The table-walking helper used by our tests reads every field of every record in every way the table reader offers: as text, as null, as boolean, as real and as integer. Only a refused integer read is tolerated today. If the reader refuses a boolean or real read of a value that is really of another kind, the walk stops with an error and reports a sound table as broken. A refused read of another kind is a legitimate answer and should count as one. The walk should only fail on real trouble. Some nearby test code also needs consistent formatting.

walkTable opens a table and, for each field definition, calls text, isNull, boolean, real and integer on the current record. Only the integer call sits in a try that catches RunError, with a comment saying this covers text that is not a whole number. The boolean call and the real call, whose result goes to std::isnan, are not guarded. Any RunError they throw escapes the field loop and ends the walk.

The helper's job is to touch every accessor on every field and show that none of them crashes or misbehaves. It is not there to check that every field can be read as every kind. A reader that throws RunError when asked for a boolean from a text field, or a real from a non-numeric one, is answering correctly. The walk should accept that answer, as it already does for integer. Leaving boolean and real unguarded makes the helper's verdict depend on whether those accessors convert silently or refuse. That is the wrong thing for a robustness walk to measure. I don't know for sure that those accessors throw today on every path, so the guard is partly defensive.

I'll wrap boolean and real each in their own try that catches RunError only. They need separate blocks so that a refusal from boolean doesn't skip the real read, and a refusal from real doesn't skip integer. One try around all three would hide whether the later reads work at all. I'll fold the real read and the isnan check into a single expression, because the temporary has no other use. I'll also replace the old integer-only comment with one that applies to all three guards: a value read as another kind may be refused, and that is an answer too. Catching anything wider than RunError would hide real faults such as other exceptions, so the catch stays narrow. text and isNull stay unguarded, because every field should support them.

The surrounding work makes this matter more. Table creation now deletes a file whose header could not be fully written, and export now refuses to run when the work folder does not exist. Tests that build school tables and then walk them should report only real failures, not reads of the wrong kind.

The rest is formatting only: the codes.insert call in the dialog driver, the AULAT and AUTORIZA_C writeTable calls in writeSchoolTables, and the rows in sampleTimetable get consistent line breaks. The data, field definitions and order stay the same, so the tables and timetable the tests build are unchanged.

A test should pin this down. A table with a text field holding a non-numeric value and a non-boolean value must walk to the end and return a count, not a refusal. Numeric and logical fields must still read without errors. A fault that is not a refused conversion should still make the walk fail. The existing walks over the sample school tables, with both the numeric and the text forms of SOLUC's DIA and HORA, should still pass.